Printing a report looks its definition up and converts its parameters on every print, and both steps cost more than they should. Each lookup works out the report folder again from the BILLING_REPORTS_DIR setting, and every date parameter typed as text goes through Qt's format-string date parser. Both should be cheaper while behaving exactly as now. Dates written M/d/yyyy (one or two digit month and day) or yyyy-MM-dd, with spaces around them, must still be read. Impossible days and stray characters must still be refused with the usual message. A relative BILLING_REPORTS_DIR must keep following the current folder.

Today reportsFolder reads BILLING_REPORTS_DIR and, when it is set, returns the cleaned absolute path. When it is not set, it returns the REPORTS folder beside the application. findReportFile calls it on every lookup and then builds a QDir, a QFileInfo for the input, and another QFileInfo to take the file name. It also has a QDir filePath for the direct candidate. All of this happens before the single stat call that usually settles the matter. On the parameter side, a text value for a date field is trimmed and tried against "MM/dd/yyyy", "M/d/yyyy" and "yyyy-MM-dd" with QDate::fromString, which parses the format string on each try.

For the folder, I want to remember the result for each value of the setting. I still read the variable with qgetenv each time and compare the raw bytes with the last ones under a mutex, so a change to the setting is picked up. An empty setting resolves against applicationDirPath, which does not move, so it can be cached. A relative setting cannot be cached, because absolutePath depends on the current folder. For that case I compute the folder, clear the remembered setting and return it uncached. In findReportFile I can test for a leading '/' on the slash-normalised path instead of asking QFileInfo. Past the checks the path holds no '/', so it is already the name. I can then join it to the canonical folder by hand and build the QDir only when the quick stat path misses.

For dates, I will read the text myself before falling back to the existing fromString loop. The separator is '-' only when the fifth character is '-'. Each part takes digits only, at most four, and there must be exactly two separators. A dashed date needs 4-2-2 digits. A slashed date needs a one- or two-digit month and day and a four-digit year. QDate itself rejects days not in the calendar, so "02/30/2026" comes out invalid. Anything my reader refuses still goes through the old formats, so nothing that used to be accepted is lost.

Edge cases to check are "31/01/2026", where month 31 is invalid in both readers, and "2026-1-5x", where the stray character stops my reader and the format loop also fails. That keeps the error text "cannot take the value '...'" unchanged. Leading and trailing spaces are already trimmed before either reader sees them.

The tests should pin down that "1/5/2026", "01/05/2026", " 01/05/2026 " and "2026-01-05" all give 5 January 2026. "02/30/2026" and "2026-1-5x" should give the standard refusal. For the folder, a test should set BILLING_REPORTS_DIR to "reports", change into the root and open Inside.rpt. It should then change into "elsewhere" and expect findReportFile to find nothing, which proves the relative setting was not cached. The test must restore the current folder with a scope guard and put the absolute setting back for the tests that follow.